When PortInit cannot open a port it returns 4 (OCEL400_PORT_NOT_OPENED) and nothing else. The caller cannot tell a missing device from a port it has no permission to use, one already held by another program, or a device that is not a serial port at all. So ocelctl and the panel can only print "missing, in use or not a serial port". After a failed open, the reason should be left where the platform keeps it. On Linux that is errno, with EBUSY whenever the port is in use. On Windows it is GetLastError(). Then users get an accurate message, such as being told to join the dialout group.

Today openSerialLine returns nullptr from each failing step, and errno is left to chance. When the port name maps to no device path, nothing sets errno at all. When flock fails because another of our own processes holds the port, errno is EWOULDBLOCK. Another program's TIOCEXCL refuses the open itself with EBUSY, so the same situation gives two different causes. When tcsetattr fails, settingsTookEffect probably makes further terminal calls that overwrite its errno. On every path after a successful open, the FdGuard destructor then calls close. That destructor runs after the return value is built, so whatever close does to errno is what the caller sees.

My fix makes the guard save errno around close and put it back. This one change covers every early return, including the tcgetattr failure, which keeps its ENOTTY with no extra code. Setting errno by hand at each return site would not work, because the destructor runs after it. A small helper sets errno and returns nullptr, for three cases. An unnamed port gets ENODEV. EWOULDBLOCK from flock becomes EBUSY, and any other flock error passes through. The tcsetattr error is saved before settingsTookEffect runs and restored if the settings did not take effect. The port-name lookup now comes from the public Ocel400_ports.h in namespace ocel400, so the include and the call change with it. The Windows side gets the same treatment for its last-error value. The header documents the causes, and ocelctl reads errno right after PortInitEx.

Tests should pin down each cause. A nonexistent device path should give ENOENT. A regular file should give ENOTTY. Opening a port that is already held by the library should give EBUSY, not EWOULDBLOCK. An unmapped port name should give ENODEV. One more test should check that a later close inside the guard cannot change the errno the caller sees.